Writing an image to tape is slower than it needs to be. Today the tape driver hands its gathered bytes to the device as soon as a single block's worth has built up. Each of the device's writes costs it a look at the tape's directory, and only the bytes that start a block go to the tape without a copy. The result is many small writes, and often a tail that is not block-aligned. The wanted outcome is fewer and larger block-aligned writes during the run, and everything that is left still written out at the end.

Right now `tape_write` appends each chunk to `d->pending`. Once `pending` reaches one device block, it calls `tape_flush`, and that hands the whole buffer to `getDevice()->write` and clears it. So every write is roughly one block plus whatever spilled over. Each call pays the directory lookup. The spill-over also means the next write probably starts mid-block, so its bytes get copied instead of going straight to the tape. I want the device to see several whole blocks per call, each starting on a block boundary.

My plan is to gather up to a fixed count of blocks, `kGatherBlocks`, set at 8, before flushing. I also give `tape_flush` an `all` flag. When it is false, it writes only `pending.size() / block * block` bytes and uses `erase(0, count)` to keep the partial remainder gathered for the next round. When it is true, it writes everything. The final call after `run` in `tape_mode` has to pass `true`, or the tail would be lost before `LtfsVolumeWriteIndex`. When `count` is zero, the function just returns true, which covers both an empty buffer and a sub-block remainder in the non-final case. I considered simply raising the threshold and leaving the flush as it is. That still writes unaligned totals, though, and the copy cost comes back on the next write, so the split matters.

The space check in `tape_write` already counts `pending.size()` plus four blocks of slack. Because more bytes now sit gathered, it still needs to see them, and it does. The `erase` from the front of a string costs a move of less than one block, which is cheap. A test should pin down that the bytes reaching the device match the input exactly, across sizes that are not block multiples. It should also check that every mid-run write is a multiple of the block size and that the final write carries the remainder.